The accessibility code for the score readouts and board cells spreads one-line overrides across source files, with a small helper and extra includes just to support them. The score interface should read more simply, with screen readers seeing exactly the same value behaviour.

Today `ScoreAccessible::interface_cast` is defined out of line in this source file. It hands back the object as a `QAccessibleValueInterface` only when asked for `ValueInterface`, and returns nullptr for anything else. `maximumValue` sits beside it and returns the largest `int32_t`, which is the only reason this file includes `<limits>`. Both bodies are a single expression, so I'm moving them into the class definition in the header, next to the other value overrides that are already inline there. The header then needs `<limits>`, and this file drops it. `state` and `minimumStepSize` stay out of line here. The cell classes get the same treatment in their own file, which lets their small table-cell helper go. Nearby, the arrow-key step is reworked as two signed integers instead of an optional point.

Nothing should change for a client. A test should confirm that the score object still answers `ValueInterface` with a usable value interface and returns nullptr for every other interface type. It should also check that the maximum is still the `int32_t` limit and the minimum is still 0.

I also need to watch the inline `static_cast` in the header. The class must fully declare its `QAccessibleValueInterface` base there, or the cast won't compile. I should also look over any other users of `<limits>` in this file before I remove the include.